A worker's memory is not really held to its budget today. Only stored partitions and the raw bytes of incoming Stores count against it. What a payload decodes to is never counted. A query's result is fully encoded into a separate byte copy before any of it is sent, and that copy is not counted either, so a client that reads slowly keeps it alive. I want one budget that covers stored partitions, payloads being decoded and query results held for replies. Queries whose results do not fit should be refused, except small ones. Replies should be produced as the connection takes them.

Right now the Store path reserves zero bytes at the header and then grows that reservation by each chunk received. The ArrivingPartition is built with only the message cap, so the segments it decodes on the pool allocate freely. On the query path, answer_query looks up the frame, runs execute_sql, then calls frame_to_ipc_bytes and returns the whole vector. answer_sql puts that vector into the Reply after a 12-byte head. Every query therefore holds the result frame and a complete encoded copy, and the copy stays alive until the socket drains it. Neither is counted. Even a plain SELECT * copies the partition through execute_sql. Any refusal comes back as kStatusRefused, so a client cannot tell "no room" apart from "bad query".

For queries, I'd rather stream than cap the size of the encoded copy. An IpcStreamEncoder owns a shared_ptr to the result frame and writes the stream as the connection asks. What a reply holds is then the result plus whatever the encoder keeps, which it reports as held_bytes. I wrap it in a ResultStream, a net::ReplyStream that also owns an optional Reservation, so that share of the budget is released when the reply finishes or its connection ends. answer_query returns a status together with the stream. If the budget cannot cover the result, it answers kStatusOverBudget. The exception is a result of at most 64 KiB, which is sent anyway. Registrations can fill the budget, and a coordinator's partial aggregates still have to work. The cap on open connections keeps the total such replies can hold bounded.

To avoid copies, answers_partition runs plan_sql and checks for has_star with no WHERE, GROUP BY, HAVING or ORDER BY, and no LIMIT below the row count. When that holds, I hand the stored frame to the encoder directly; an empty schemaless share is handled the same way. That frame already counts against the budget, so its own bytes are zero and only the encoder's held bytes are reserved. The catch is that a partition can be replaced while a reply still holds the old frame. The store has to keep counting those retired bytes until the last holder lets go. That means reworking PartitionStore around stored entries handed out as aliasing pointers plus a ledger of retired bytes, and adding Reservation::shrink. I'm taking the store and the ArrivingPartition implementation out of this file, since both need reworking beyond what belongs here.

For Stores, a StoreBudget wraps the reservation as a PayloadBudget. take grows it, and records that a refusal happened. give_back shrinks it as decoded segments are freed. limit reports the store's budget. It is shared with the decodes, which can outlive the request. ArrivingPartition then takes this budget in place of a plain cap and charges the decoder's allocations before they happen. When frame() fails, the reply should be kStatusOverBudget if the budget refused something and kStatusNotAFrame otherwise. The commit consumes release(). A bad_alloc still maps to kStatusRefused.

The thread-per-connection path calls write_reply, which only writes pieces today. It has to pull the stream out in chunks of up to 64 KiB and stop as soon as a write fails. net::Reply needs a then() that attaches the stream, and the request server has to drive it. The encoder also has to fill arbitrary byte ranges. That affects validity bitmaps cut mid-byte and text whose offsets do not start at zero.

For tests, the main one is that a stream written piece by piece, in any piece sizes, gives the same bytes as the one-shot encoding. It should cover every type, NULLs, decimals and shifted text offsets. I'd also pin down that a query over budget gets the over-budget status while a tiny one is still answered. A reservation should come back after the reply completes or is dropped. A replaced partition held by a reply should keep counting until the reply lets go. A payload that stops fitting while it decodes should be refused as over budget.